Repainting a widget on the form is expensive. Whenever a widget asks to be redrawn, its whole rectangle is repainted, even though most widgets draw into a small part of that area and leave the rest empty. Every repainted pixel is cleared, drawn and handed to the window system, so this waste adds up on busy forms. Only the pixels that actually change should be repainted. Separately, form positions read from the text file should keep their full precision when the form is moved.

Today `requestPaint` calls `update` on the widget's aligned geometry rectangle, or on the whole form when no widget is given. That rectangle is not clipped to the form, and it covers all the empty space inside the widget. A widget's drawing usually occupies only part of its box, so most of that area is repainted for nothing. To repaint less, I need to know two things: where the widget drew last time, and where it will draw now. The union of those covers both clearing stale pixels and drawing new ones. In `paintEvent` I give the `CairoContext` an out-rectangle that collects the drawn bounds. Afterwards I store it in `m_paintedBounds` and set `m_hasPainted` on the widget. Those fields live in the widget class's private section, so that class probably has to declare the form as a friend, which I still need to check.

For the "now" part, I run `onPaint` against a measuring `CairoContext`. It is translated to the widget's top-left, so the bounds come out in form pixels, and it records the upcoming rectangle without drawing. The dirty region is then the old bounds plus the upcoming bounds, clipped to the widget area, which is itself clipped to the form. I skip `update` when that region is empty. A widget that has never painted has no previous bounds, so it still gets its full clipped area. The null-widget case still repaints everything. This relies on `onPaint` having no side effects, because it now runs twice per refresh. That needs a look across the widget implementations.

`moveTo`, `setLeft` and `setTop` move from float to double, so positions keep the precision they had when parsed. The clamp to plus or minus 1e6 becomes a double comparison, and non-finite values still map to 0. Tests should check three things. A widget whose drawing shrinks or shifts gets its old pixels cleared. A widget drawing nothing after a previous paint still repaints the old area. A first paint covers the whole clipped area.